The call-log code does not name its file-scope constants the same way throughout. Column lists, schema steps, settings keys, text length limits and the gender and mood tables all use plain camelCase names such as selectColumns or maxTextLength. At a use site they look like locals or members. The rest of the code is moving to a k-prefix style for constants, and the call store should follow it so a reader can tell fixed tables and limits from variables at a glance. This is a naming-only tidy-up. Behaviour, SQL text and the schema must stay the same.

The call store keeps two constants in its anonymous namespace. One is selectColumns, the fixed column list that readRecord() reads by position. The other is schemaSteps, an array of QStringList sized by CallStore::SchemaVersion, where entry n takes a file from version n to version n + 1. migrate() loops over schemaSteps[version], and query() and exportCsv() both put selectColumns into their prepared SELECT. Inside a long function a bare name like schemaSteps looks like a member or a parameter, which is why I want the k prefix.

I rename them to kSelectColumns and kSchemaSteps and update the three places that use them. I leave the types, initialisers and the shipped schema step text alone, because the comment says shipped steps must never be edited. A rename leaves them byte-identical. I considered wrapping the constants in a struct or making them static class members. That would widen the change and expose them through the header for no gain, so plain renames in the anonymous namespace are enough. connectionCounter is a QAtomicInt that changes at runtime, not a constant, so it keeps its name.

The same convention has to reach the sibling files. These are the retention settings key in the call-log window, the text and status limits and the gender and mood tables in the recorder, and the same tables in the simulator's caller-info helper. The tests are being tidied at the same time: the duplicated waitFor and the settings-isolation setup move into shared test-support headers. No new test is needed for a pure rename. The existing call-log and window tests, which cover migration, query, export and retention, should pass unchanged. That confirms the SQL and settings key strings did not change.